A library scanned before the scanner read ID3v2 tags keeps the artist and title it had then, which is often just the file name. Scanning the same folders again changes nothing, because songs that are already present are not read a second time. Users need a way, from the command-line scan and from the scan window, to have the tags of the songs already in the library below the given folders read again. Artist, title, year, genre and a tempo not typed by hand should be refreshed, while cue points and everything else are kept. Progress and the final summary should say how many records were read and how many changed.

Right now `runScanCommand` accepts `--check` and `--only-check` plus a list of roots, optionally runs the check, and then calls `scanner.scanRoot(root)` for each root. The scanner only adds files it has not seen before. A library built when only ID3v1 was read therefore keeps its old artist and title fields for good, and the sole fix available today is to delete the records, which throws away cue points and tempos typed by hand. What's missing is a pass over the records that already exist, not over new files.

The scanner side gets `retagRoot`. It walks the table in file-name order starting from `findNearest(root)` and calls `RetagCurrent` on each record whose path begins with the root letter for letter. It stops at the first path that no longer begins with the root, ignoring case. It only counts a record when the root matches letter for letter, because the file-name order itself ignores case. Walking records instead of folders also reaches songs that were added from hidden folders through a playlist. The new count `retagged` must be undone in `committed` if a batch fails, the same way `added` and `removed` are. On the command side I add a `--retag` flag and a `retagging` state so `onStep` can show "reading tags: N records, M changed". For each root, `retagRoot` runs before `scanRoot`. If it ran after, the songs the scan just added would have their tags read twice for no gain. I also check `cancelled()` between the two calls so that Ctrl-C stops before the scan begins.

On edge cases: `--retag` together with `--only-check` makes no sense, since the retag needs folders and `--only-check` takes none. That combination becomes a usage error with its own message, not a silent no-op. `--retag` together with `--check` is fine, because the check runs first and removes dead records before their tags would be read. The usage text has to describe the new flag, including the fact that cue points and everything else stay as they are. The scan window needs a matching checkbox and the same ordering of retag before scan. The summary needs its "tags read again" lines, shown only when `retagRan` is set.

Tests should pin down a few things. Records below the root are re-read and updated, while those outside it, including a different-case prefix, are left alone. Cue points and a hand-typed tempo survive the retag. Files added by the following scan are not counted in `tagsRead`. `--only-check --retag` is rejected. Cancelling during the retag skips the scan. A failed batch rolls back `retagged`. A benchmark over an ID3v2 tree would show what the extra pass costs.